The tests in this file write "maillang" into qavoinfo.conf straight through the raw key-value writer, without holding the file's lock. Every writer of qavoinfo.conf is supposed to hold that lock, so these writes can race with library writers. The tests should update the key the same locked way the rest of the code does.

The NetBkpResult test sets the mail language twice, "ger" and then "../ger". It does this with SLIBFileSetKeyValue on SLIB_QAVOINFO_PATH in quoted format and ignores the return value. That bypasses the single lock on qavoinfo.conf, and elsewhere every writer now takes that lock over its read and its write, as the codepage setters do. An unlocked test write can interleave with a locked writer and lose or mangle a key. Several other test suites are moving to QAVOINFOSetKeyValue, so I do the same here. It probably takes the lock itself and writes the same quoted line. Wrapping ErrSLIBFileLock and unlock around each call by hand would work too, but it repeats the pattern the library call already holds.

The assertions should stay as they are. "ger" gives the German "Falsches Kennwort" string, and an unknown code 30 still falls back to "Unknown error". The non-plain "../ger" must read as English, "Wrong password". Some other suites now check that the call returns 0. Here the result is ignored, as it was before, so a failed write would only show up in the line text. I need to confirm that QAVOINFOSetKeyValue accepts a value containing "../" and does not reject it before writing. Otherwise the fallback case would stop testing anything.